Importing a large CSV copies every converted row from the first pass into memory and then a temporary file, so an import needs room for a second copy of the data. The import should keep only a bounded share of the rows and read the rest again from the CSV file itself. That needs the CSV reader to mark a record boundary and later continue reading from it with correct offsets and line numbers.

Today the reader only moves forward. It skips a UTF‑8 byte‑order mark in Fill by advancing begin_, and does not record that it did, so bytes_read_ cannot be turned back into a file offset. The import's pass 1 therefore spills every row into a spill file that is memory first, then a temporary file. I am replacing that with a bounded keep, and pass 2 re‑converts the remaining rows from the CSV. For that the reader has to report where the next record starts and seek back there. I will remember the skipped mark's length in skipped_bom_ and give the offset as skipped_bom_ + bytes_read_, returned together with line_.

A position is only trustworthy when the reader stands cleanly between records. That means every completed record was handed out (next_done_ == done_count_), the parser is in kRowNotBegun, current_ holds no fields, and the reader has not finished. Otherwise I return false, for example when carriage returns alone end several records on one line. The caller then has to keep more rows in memory rather than guess.

Resuming seeks with fseek and throws the same "cannot read the CSV file" error on failure. It empties the buffer and clears input_done_ and the record counters. It sets at_start_ false so the mark is not skipped again, and restores bytes_read_, line_ and record_line_. The parser state itself is not reset, which is why the caller must resume only at a clean boundary.

Tests should check that rows read after resuming match a straight read, including their line numbers, with and without a byte‑order mark. They should also check that a position inside a record, or with records still pending, yields false. The long cast in fseek may limit the offsets it can reach, which is worth a look.